Two of the benchmark programs each carry their own identical copy of a small helper that spins the Qt event loop until a condition holds. The duplication means any fix or tweak has to be made twice and can drift. The bench programs should share one definition of this wait-on-condition behaviour from the common bench support code.

This file defines a file-local RunUntil. It builds a QEventLoop and a QTimer that fires every 1 ms. On each tick it checks done() and quits the loop once done() returns true. Program uses it to wait for sawCompletion with zero live workers. main uses it to wait until the tree's updates are enabled again. The other benchmark, the one that lists folders and reads VmRSS, has a byte-for-byte copy of the same function. The bench header already holds shared helpers in namespace bench, such as QuietShell, InstanceName and Time. So RunUntil belongs there as an inline function. I am not building a separate library, because the existing helpers are header-only.

Moving it means the header needs QEventLoop, QTimer and <functional>. Each caller switches to bench::RunUntil, and the local copies go away. Behaviour stays the same: 1 ms polling, no timeout, so a condition that never holds still hangs as before. The includes of QEventLoop/QTimer/<functional> in the bench sources may become unneeded and are worth a look. No new test is needed. Both benchmarks should still build, reach their wait points and finish with the same measurements as before.